On early-era, non-utility cars, the trunk hung on the back of the body is always placed at a fixed offset from the tail end. When the tail slopes away, the trunk ends up partly over empty space instead of sitting on the bodywork. It should move forward until the body is under its whole floor.

In RearDetails, the trunk is hung with HangsOn whenever car.Era <= 2 and the car is not Utility. It is drawn at At(tail - 12, tailH + 22) and is 11 wide, so its horizontal position depends only on `tail`. That works for a squared-off back. On a sloping tail, though, the painted body at the trunk's floor height ends before `tail`, so part of the trunk's floor sits on nothing. I plan to ask EndAt(Painted(car), tailH + 5) where the painted body actually ends at that height, and take the smaller of that and `tail` as the back edge. Using min means a vertical back behaves exactly as it does now. I need to check that EndAt returns something sensible, probably a large value or `tail` itself, when nothing is painted at that row, and I need to confirm that tailH + 5 is really the row under the trunk's floor. A test should cover two cases: on a sloped tail the trunk's x moves forward while its y stays put, and on a square tail the trunk's x stays unchanged.